When a box is identified in the window, its past is looked up in the history. When the history is unreachable or answers badly, the station falls back to what it kept beside its journal and to its own journal. Those files are read on the window's thread, inside the reply's completion handler. The handler also writes the kept answer there after a good reply. This file work can stall the window during a visit. The lookup should still tell the box's past in the log, but file reading and writing must not run on the window's thread.

Today lookUp does three things in one piece. It sends the GET. When there are no servers it calls kept(identifier, problem) at once, before any GET; in the finished handler it parses the reply, calls keep(identifier, ...) on a 200 with a visit, and calls kept(identifier, problem) on any status other than 200 or a 404 box_not_found, or on a network error. Both keep and kept touch files. The handler runs on the caller's thread, which for the window is the GUI thread. So "never slows a visit" is not true when the history is away: the fallback reads the journal exactly when we are already waiting.

I want the network part to stop knowing about files. It should hand back either the history's answer or nothing plus a reason, and let the caller decide where file work happens. So askHistory calls done with an optional BoxPastAnswer and a problem string. The lambda no longer captures this or identifier. kept and keep become public so the window's recorder can run them on its own worker. I could have had BoxPast own a thread, but the recorder already needs a serial worker for journal lines. Putting lookups on that same one-thread pool keeps file access ordered and in one place.

lookUpNow, the blocking path for a command's single box, keeps its old behaviour. It waits on the event loop. If no answer came, it returns kept(identifier, problem). If the answer has a last visit, it keeps it and then returns the answer. A box_not_found 404 still yields an answer marked fromHistory with no last, and nothing is kept. With no servers, done is called synchronously before exec. The answered flag already covers that, so the loop is not entered.

Elsewhere, the header moves kept and keep to public and documents them as thread-safe. StationRecorder runs keep and kept through aside and posts the result back before tellPast checks that the box is still the same one. A test should run a window visit with a station whose server is unreachable. It should check that the past line still appears in the log, which means the kept fallback ran off the GUI thread, and that the visit's journal line is written before the window goes.